The overview comment at the top of the mount's host header no longer describes the code, and its lock order records a real hazard. It says ItemCache::fill and ::reset call their `keep` while holding the cache's mutex. That can deadlock against a thread that holds a working copy's `pathMutex` and is waiting for the cache. The comment should give a lock order that is free of deadlock. It should also cover the name checks and how an interrupted rename over a file is recovered.

The header comment lists the parts the host coordinates and the order in which their locks are taken. Step 6 puts the ItemCache's, KernelNotes' and the WriteBackQueue's mutexes on one level. Then it notes two exceptions. The first is that WriteBackQueue::waitFor asks the ItemCache under the queue's mutex. The second is that fill and reset call `keep` under the cache's mutex. `keep` is WorkingCopies::keepsLocalState, which takes the FileTable's mutex and then a `pathMutex`. The comment itself admits this goes against steps 4 and 5: a writer holding its `pathMutex` waits for the cache, and fill holds the cache while it waits for that `pathMutex`.

I don't want to keep documenting an inversion. Instead, `keep` should run without the cache's mutex. That is probably why Names::refill now takes a `cache_.mark()` before listing and hands it to fill: any change a write-back makes during the unlocked stretch can be noticed. I still need to check that ItemCache::fill and ::reset really call `keep` outside their lock. Once they do, the only nesting left at the bottom is the queue's mutex over the cache's. So the queue becomes step 6, and the ItemCache and KernelNotes become step 7. The KernelNotes listener still runs after its mutex is released.

The part list also needs updating. Names now decides which names and paths the engine can take. FolderOperations keeps a RenameJournal so the next run can settle a rename over a file that a crash cut short. A test should run a refill alongside a working-copy record write and check that neither blocks. It should also stop a replace between its steps and confirm that the next start settles it.